The parser that turns a "Name*n" gesture string into a sequence list is locked inside the heroine's lip-sync setup, so no other character can reuse it. Any character should be able to build its sequence lists from such word strings, with an optional name prefix.

Today ExplorationQuilla::InitLipSync carries its own loop. It splits each row's gestures on whitespace, reads an optional "*n" repeat count with atoi, hashes the name part with il::HashString, and inserts that hash count times. Other characters would have to copy this. I am moving it into ExplorationCharacter as a static function that takes the words and a prefix defaulting to empty. Each name is hashed with the prefix in front, so a character whose clip names share a common lead can write short tables. Quilla's setup then shrinks to one call per row.

While moving it I am clamping the count. A "*0" or a negative or non-numeric value after the star makes atoi return zero or less, and casting a negative int to size_t would ask insert for a huge number of copies. A count at or below zero will now add nothing. A word with no star still counts once. The sstream and cstdlib includes come along. Quilla's file drops its Hash.h include, so I need to check that the base source still reaches HashString. Tests should cover plain names, "Name*3", "*0", a prefix, and empty input.